When the panel gets a successful reply listing Word export files, the panel itself parses the list, resolves each template path and runs the exports. That logic should be reusable outside the panel, with the panel only handing the reply on, and exports should behave exactly as they do now.

Today `PanelHost::ApplyWordFiles` returns unless the reply status is `ReplyStatus::Succeeded`. It then loads `reply.Text2` into a `CXmlDoc` and stops if that fails. For each "GRID" child it reads "DOT", skips the entry when "DOT" is empty, and calls `ExportToWord` with the "FIELD" attribute and `platform::programFolder()` + '/' + `platform::toDiskPath(dot)`. This is XML parsing and path building buried in a panel method, so nothing else can use it.

I will move the whole loop into a free `ExportWordFiles(text, owner)` declared in `runtime/word_export.h`. The panel passes `window_` as the owner, which is probably used to parent any messages. The status check stays in the panel, because it belongs to the reply and not to the file list. The new routine has to keep the current behaviour: do nothing when the text does not parse, skip entries with an empty "DOT", and resolve the same template path. This file then no longer needs `program_folder.h`. I still need to check whether the member `ExportToWord` has any callers left. A test should confirm that a failed reply exports nothing, that a "GRID" without "DOT" is skipped, and that the template path is resolved under the program folder.